Downloading a picture from the board is slower than it needs to be when the link is fast. The progress bar is updated after every 512-byte block, and each update repaints at once, so on a quick board the bar costs more time than the blocks themselves. The download should run at link speed. The bar should still follow a slow board block by block and still end full.

Today DownLoadBlocks sets the range to length_/BlockSize + 1 and calls setValue(++block) after every CopyBlock. Each of those calls repaints the bar right away. When replies come back quickly, that means many repaints per screen refresh, and the user cannot see any of the extra ones. A timer-based throttle fits better than updating every Nth block. A fixed step would either still flood the screen on a fast board or make a slow board's bar look stuck. I will start a QElapsedTimer before the loop and keep incrementing block every time. setValue runs only when at least about one refresh interval (16 ms) has passed, and then the timer restarts. Blocks that arrive 20 ms apart still move the bar on every block.

The final step may be skipped. The existing blockDownloads test still expects the value to equal the number of requests at the end, so I need to check that Finish brings the bar to full, or make it do so. That test can no longer check that every step is shown, so its per-step comparison moves out. A new test delays each reply by 20 ms for a four-request picture and expects the emitted values to be exactly 0 through 4, with a maximum of 4.